Building a Huffman table always fills quick-lookup tables for the full kQuickBits (11) width, even for small tables such as the distance and repeat tables, whose codes are often much shorter. Tables are rebuilt on every table read, so this wastes work. Small tables should be cheap to build and decode exactly as before. The hot main and audio tables should keep their fast fixed-width lookup.

Today `HuffmanTable::Build` fills `quickLength` and `quickSymbol` over 1 << kQuickBits entries whatever the lengths are. `DecodeAt` indexes with a fixed shift of 16 - kQuickBits. `DecodeSlow` starts its search at kQuickBits + 1. For a table whose longest code is a few bits, most of that filling just repeats runs. I want to store a per-table `quickBits`, set to the longest code length clamped between 1 and kQuickBits, and have the decoders use it. When the longest code is under kQuickBits, every code fits the quick table. Any pattern that misses it is covered by no code. The limits past the longest length stay as they were, so `DecodeSlow`, starting at quickBits + 1, returns what it would have returned after a full-width table.

The main and audio tables are hot, and the BitCache path decodes them with a compile-time shift, so they need a fixed width. I'll add a `full` flag to Build that forces kQuickBits. I'll pass it for main_, audio_ and the cached empty table in `ResetTable`, and leave dist_ and rep_ narrow. An all-zero lengths array gives longest 0, which clamps to 1. Tests should decode short-code, all-empty and over-11-bit tables, and compare symbols and lengths with a full-width build.